The extract job runner and the zip pack job runner each handle their progress dialog on their own: they keep a guarded dialog pointer, a poll timer and a busy-cursor flag, and each has its own teardown. The two copies can drift apart. Both should share one progress UI so they show and clear progress the same way, while tests can still reach the dialog.

Right now the extractor keeps a QPointer<QProgressDialog> m_dialog, a QTimer *m_poll and a bool m_cursorSet, plus a private endJob() that probably closes the dialog, stops the timer and restores the cursor. The packer header has the same three members and the same endJob(). The worker and progress fields are different: ExtractProgress against ZipProgress, and the packer also has m_fileCount. The UI lifecycle, though, looks like the same code written twice. I want to move it into one JobProgress helper, held by value as m_progressUi, and keep showProgress() in each class, since each one formats its own progress data. I prefer composition over a shared base class because the two runners differ in result and progress types, and a base class would have to be templated or type-erased.

Dialog() stays public for tests and now forwards to m_progressUi.Dialog(). The QPointer include and the QTimer forward declaration go away from these headers. In the .cpp files, the calls to endJob() have to go through the helper. A test should check these things: the dialog appears and is gone once the job finishes or is cancelled, the cursor is restored only if it was set, and Dialog() returns null when no job is running.